When an export hits rows that break the target's CHECK constraints, it retries only once. If a row breaks more than one CHECK, the retry finds it refused again for a different CHECK, and the export fails with "Rows still break the target's CHECKs…". This happens even though leaving off or leaving out that further CHECK would let it finish. The export should keep learning refused CHECKs until it completes, and stop with that error only when a retry turns up nothing new.

Today runExport loops at most twice. After a failed attempt it replaces `refused` wholesale with `writer->refusals()`, abandons the writer and tries again. If the second attempt fails too, control falls out of the loop to the ExportError. The targets report only one CHECK per refused row, so a row that breaks two CHECKs shows the second only after the first has been left out or left off. Replacing `refused` also throws away what the first attempt learned. The second attempt's refusals are built with the first's already excluded, so overwriting loses the first CHECK.

I make the loop unbounded and merge each attempt's findings into `refused`. Each found row is mapped back through `found.checks[row.check]` to a name and text, then passed to `refused.add`. Row indices are probably local to each refusals object, so I add by name and text rather than copying indices. Progress is measured by the size of `refused.checks` taken before the merge. If a retry after the first adds no new CHECK, I throw the same error as before, with "left off." or "left out." chosen by noConstraints. An empty `refused` still ends in RulesBroken. Counting checks is enough to guarantee an end, since the set of CHECKs is finite.

Tests should cover a row breaking two CHECKs, which must now export after three attempts, and a writer that keeps refusing the same CHECK, which must raise the error rather than loop.